CMYK JPEGs are a problem. This applies to Adobe-inverted files as prepress tools write them, with or without an embedded press profile. Today a CMYK JPEG that carries no profile falls back to a naive CMYK-to-RGB formula, so its colours come out noticeably wrong. The conversion through an embedded press profile also drifts by up to 14 levels from what other tools produce. A CMYK JPEG should look the same here as in ImageMagick, within a few levels. A profile-less CMYK JPEG should be read with the system's standard press profile, so it matches the profiled original when that was the profile used.

The CCmykToSrgb path converts CMYK through the file's own profile when it has one. Without one it uses the naive formula. Two things go wrong. First, a file with no profile gets the formula. Most such files were made against a standard press profile, and the formula is far from that. Second, even with a profile, lcms optimises a CMYK-to-sRGB transform by resampling the four-dimensional table onto a coarser grid. For a press profile that resampling is off by up to 14 levels. I plan to add a middle fallback: load the standard press profile from a fixed system path, kDefaultCmykProfilePath, which is Ghostscript's default_cmyk.icc. The naive formula stays only for when that profile is also missing. For CMYK input I will pass cmsFLAGS_NOOPTIMIZE, so the table is evaluated exactly. That costs speed, but only on CMYK, where accuracy matters more.

I considered shipping a profile instead. Reading the one the system already has avoids bundling a large file, and the header comment documents the path. When a file has no profile, it should not set a "profile seen" description. Using the standard profile should not raise the "profile unusable" note either, because nothing failed.

The test builds a gradient with ImageMagick. It converts the gradient through the same standard profile into a CMYK JPEG, then has ImageMagick convert that back to sRGB as the reference. It checks three things: no unusable note, a profile seen, and our decode within 3 levels of the reference. It then strips the profile and checks that the bare decode matches the profiled one exactly, with no profile reported. The test skips when ImageMagick or the system profile is absent.